The clean_path tests are spread over six TEST bodies. Each body uses its own style: a private struct-and-loop helper in some, bare status loops in others, and one-off EXPECT_EQ calls for the NUL cases. Another test file is moving its similar case lists to a shared table-driven support helper, and these tests should follow the same pattern. The clean_path cases should read as one table of input and expected outcome, grouped by rule. Every existing case and its expectation must stay. That keeps the cleaning rules easy to scan and to extend.

Today the cleaning tests define a CleanCase struct (input, status, path) and an expect_cleans loop that compares status and, only when the status is CleanStatus::Path, the cleaned path. Four tests use that helper. Two tests fall back to plain loops: ParentPartsNeverClimbAboveTheStart and PartsMadeOnlyOfDotsAreRefused iterate over C-string arrays and check only the status. NulBytesAreRefused writes two direct EXPECT_EQs with std::string literals so the embedded NUL survives. The rules are sound, but the cases are scattered, and each shape of expectation got its own mechanism.

The project is gaining a shared truth-table helper under support, TestSupport::expect_table. The crontab dispatch tests are switching to it with a table of argument vectors and Operation values plus the function under test. I want the cleaning tests to use the same helper rather than keep a bespoke one in this file. To make every case fit one comparison, I'll reduce clean_path's result to a single comparable value: a small function cleaned that returns a pair of CleanStatus and string. The string is the cleaned path when the status is Path and empty otherwise. That keeps the old behaviour of ignoring the path field for non-Path outcomes, which I don't want to start asserting on. The status-only cases then become ordinary rows with an empty string as expected path.

I considered keeping expect_cleans and just adding rows for the status-only cases. But that keeps a local helper duplicating what the shared one does, and it wouldn't match the other file. One table with comments separating the rule groups keeps the old test names as readable headings: separators collapse, self entries drop, parent parts cancel and never climb, dot-only parts are refused, NUL bytes are refused.

Edge cases need care. The NUL inputs must stay std::string literals with the s suffix, since a plain C string would truncate at the NUL and test something else. The table's key type should therefore be std::string, and the using namespace std::string_literals has to move into the single test. The function takes a string_view, so building it from a std::string key keeps embedded NULs. With using enum CleanStatus the rows stay short, but that needs C++20. I'll check the project already builds with it; the other file's use of the helper suggests it does, but I should confirm. The empty input "" is an Empty row and stays as is.

One check in the old code isn't a status/path pair: clean_path("first/../../x").first_part must equal "first". That doesn't fit the pair, and widening the pair just for it would burden every row. So I'll keep it as a separate EXPECT_EQ after the table call. HasDotDotMatchesParentPartsOnly and the tests below it are unrelated and stay untouched.

The test should pin down exactly the previous expectations: every input keeps its status, and Path rows keep their exact cleaned path, for example "a/b/c/../../d" to "a/d" and "/a/.." to "/". No case should be dropped during the merge, so I'll count that all of the old inputs appear as rows. I also want the helper's failure output to name the offending input; I'll check what expect_table prints, since the old messages quoted the input.